The POSIX and Windows file back ends each carry their own copy of two things. One is the table of temporary files that the interrupt handler deletes. The other is the mapping from a C runtime errno to a FileError. The copies have already drifted apart. On Windows, a failed write that reports read-only, a folder in the way, or a full quota comes back as a plain "failed". On POSIX the same failure gets a specific error.

Both platforms should classify write errors the same way and clean up temporary files the same way. A fix to either piece should then only have to be made once.

Each back end currently keeps a fixed array of 64 slots. Each slot holds a name buffer and an atomic state that is free, filling or named. A PendingFile object claims a free slot with compare_exchange_strong, copies the name in, then marks the slot named. Its destructor frees the slot. The interrupt handler walks every slot and deletes each named one. On POSIX that is unlink on a char buffer of 4096, run from a signal handler that may neither allocate nor lock. On Windows it is DeleteFileW on a wchar_t buffer of MAX_PATH * 2, run from the console handler on a thread of its own. The logic is the same in both. Only three things differ: the character type, the buffer length, and the delete call. Even the copy is written differently: memcpy on one side, and wstring::copy plus an explicit terminator on the other.

The errno mappings are where the drift shows. POSIX file_error maps ENOTDIR, EPERM, EROFS, EDQUOT and EISDIR. The Windows from_errno only knows ENOENT, EACCES, ENOSPC and EFBIG. So the same stdio failure is reported differently depending on the platform. This is the real bug behind the duplication.

I'll make one class template over the character type and the capacity. It will have a nested RAII entry that claims and releases a slot, and a remove_all that takes the delete action as a callable. Both platforms then declare one global instance with their own parameters. The handlers pass a captureless lambda that calls unlink or DeleteFileW. That keeps the handler path free of allocation and locking, and the callable is inlined through the template. I considered a virtual delete hook, but that is needless indirection in a handler. Keeping the per-platform copies and just syncing them by hand would invite the same drift again. For errno, I'll keep one shared file_error_from_errno built on the fuller POSIX table. Windows still keeps from_system for GetLastError codes.

The edge cases must survive the move. A name whose length reaches the buffer size is not registered, because the limit must leave room for the terminator. When all slots are taken, the file is simply not removed on an interrupt. A slot still in the filling state is skipped by the handler. This ordering matters most on Windows, where the handler truly runs concurrently, so the state must stay atomic and be published only after the name is complete. The entry must release its slot on every exit from replace_file, including the path where fdopen fails and the temporary is unlinked by hand. Scoping the entry right after the temporary is created covers that. write_standard_output passes -1 when errno is zero, and the default case must still map that to failed.

Some other things have to change too. The shared errno function needs a declaration and a definition that both platforms compile and link. I still need to check whether it lives in the new header or beside FileError. On MSVC I need to confirm that EROFS, EDQUOT, ENOTDIR and EISDIR are defined, or guard them, so the wider table builds there. The old includes of atomic go away, and the per-file helpers and PendingFile classes are dropped.

Tests should pin down the errno table entry by entry, including an unknown value and -1 mapping to failed. For the slot table, a test should register names and check that remove_all passes exactly those names, with correct termination for both char and wchar_t. A destroyed entry should no longer be reported. A name at the capacity limit should be ignored. With every slot taken, one more entry should register nothing, and freeing a slot should let a new one in.